When a store operation fails today, callers get a StoreError that carries only a message string. To tell "the database stayed busy or locked through every retry" apart from a real failure, such as a missing or unopenable file or a constraint violation, they would have to parse that text. Each error should instead carry SQLite's primary result code, and callers need a plain way to ask whether it was a busy/locked condition. That lets them back off and retry instead of reporting a hard failure.

Right now StoreError just inherits runtime_error's constructors. So Fail, Database::Open and Statement::Step all throw with the message alone, and the sqlite result code is lost. Step already knows whether it gave up because the database was busy: it loops while busy until attempt reaches kStepTries, then throws. Callers can't see that. I will give StoreError an int code, expose it through Code(), and add Busy(), which is true for SQLITE_BUSY or SQLITE_LOCKED. Matching on the message text is fragile, and a separate exception subclass just for busy would make every catch site care about the class hierarchy, so a code is the better fit. I mask the codes with & 0xff so that extended codes such as SQLITE_BUSY_SNAPSHOT collapse to their primary code and Busy() still matches them.

For each throw site I need the right code. Fail reads sqlite3_errcode(db) when there is a handle and falls back to SQLITE_ERROR when there isn't. Step uses the rc it already has. Both Open failures, the empty file name and a failing sqlite3_open_v2, get SQLITE_CANTOPEN. I keep the default code at 1 so that any other construction sites still compile, though other throws of StoreError probably deserve a look. Tests should check that Busy() is true after retries run out under a held write lock, that Open on an empty or bad path reports SQLITE_CANTOPEN, and that an ordinary SQL error is not reported as busy.